With missing values among the person residuals, the person-side residual correlations still go through a work file on disk, while complete residuals already avoid one. Both cases should finish without a work file, and the table and person file must stay identical to the stored computation.

Today the facet in `residual_correlations[1]` has only a `from_residuals` flag. It is true when the residuals are complete, and the product form does the work. When values are missing, the pairwise computation writes a work file, and the test checks that this file exists. A flag with two values cannot describe a third path. I plan to replace it with a `Source` enum that separates products from an in-memory pairwise pass.

The in-memory pass keeps correlations in a packed triangle, with 10.0 marking an absent pair. It works through tiles, one strip against another. The person file is over a megabyte, and it must match byte for byte. Because of that, the order of each sum matters, and a term that is left out has to add +0 so it leaves the sum unchanged. The test should check three things in both cases: the file is identical to the stored one, the source matches what the missing flag implies, and no work file is left behind.